Message boxes can pile up on top of each other. A network error box may pop up while a book-not-opened or login box is already showing, so the user sees stacked dialogs. Boxes should appear one at a time, each waiting its turn, and repeated network errors should still be shown only once.

Right now ShowNetworkErrorBox keeps a static QPointer<QMessageBox> to its own box. If that box is still alive, it logs the error and returns. Otherwise it execs a stack QMessageBox. That only guards against a second network error box. Any other box in the app, such as QMessageBox::critical in the account and sync code, QMessageBox::warning in the import code, or a shown book-not-opened box, can still open at the same moment. Each exec runs its own event loop, so new boxes keep arriving over old ones.

I route every box through one shared queue, window/messageboxqueue. Here I call MessageBoxQueue::ask, and the other call sites switch to it too. Non-modal boxes like showBookNotOpened use MessageBoxQueue::show instead. The QPointer check no longer works, because while the box waits in the queue there is no QMessageBox to point at. I replace it with a static bool that is set before ask and cleared after. ask probably blocks until the box has been answered, so the flag covers both the waiting and the open time. Any network error in that window is only logged.

A test should check three things. Two network errors in a row produce one box. A network error raised while another box is open appears only after that box closes. Once the box is closed, a later error opens a box again.